Game code has no way to reach a shared texture manager or the sprite drawers through the Direct3D interface. The game's post-init step needs to load the menu's texture list, and the GUI, fonts and game need one common set of sprites. These should live with the device, exist for the engine's lifetime, and be reachable from D3DInterface.

Right now D3DInterface only hands out the raw Direct3D device and the IDirect3D9 object. Anything that wants a texture manager, sprites or the effect manager has to build its own or go to another singleton. The game's postInit wants to load "Data\\Menu\\rects.tex" into a global texture manager, so that manager needs a well-known owner. The singleton that owns the device is the natural place. I add forward declarations plus three pointer members that start as nullptr, and const getters for each. The effect manager is already a singleton, so I only cache EffectManager::getInstance() in the constructor's initializer list. The texture manager and sprite pair are created in the constructor and deleted in the destructor.

Sprites need a device, so SpritePair::create runs at the end of a successful init, not in the constructor. Destruction order matters. releaseDevice runs first, and then the managers are deleted. It probably needs a check that they don't hold device resources past that point. A test should confirm that all three getters return non-null after construction and that sprites work after init.